Whenever the input looks like noise, the deflater switches to the larger short-key chain-head table. On uniform noise that pays, but on partly matched noise, such as grey noise stored as colour, on inputs of a megabyte or less, setting up the table costs more than it saves. The wider table should be taken only where it actually helps.

Today `HashBitsFor` gives the short key `kNoiseHashBits` whenever `noise_` is set, so the table size is tied directly to the noise verdict from `ChooseKey`. The bigger table halves the chance that a chain head is shared with an unrelated key. That is a real gain when almost every position is a literal. When about a third of the input is matched, the gain only covers the setup cost on inputs over a megabyte. I want the table-size choice separate from the noise state, so noise-style search can go on without always paying for the wider heads.

I am adding `wideHeads_`/`wantedWide_` next to `noise_`/`wantedNoise_`, set together in `ApplyKey`. I am also adding `largeInput_`, which defaults to true for when nothing is told and is set from `expected > kSmallInput`. `wantedWide_` requires noise, plus either a large input or a later look (`looks_ > 1`) where literals are more than twice the matched bytes. The first look is skipped because a nearly empty window shows few matches on any picture. Tests should check that a small grey-as-colour input keeps `kHashBits` while uniform noise still gets the wider table.